When the counter reset fails after the register's sales report has already been stored as a reset report, that file keeps its reset-report name. The next hand-over to Wolnar then treats it as a reset and counts the same sales again. The report should be renamed to a non-reset name, without ever overwriting an existing file. If the rename fails, the operator needs a message with the reason in Polish. Directory creation should also report its reason rather than throw.

The sales report goes to a new numbered file before KSprOp runs, and nothing happens to it if the reset then fails. I need a rename that refuses to replace an existing name. std::rename would silently replace the target, so I build it on MoveNoOverwrite. Where RENAME_NOREPLACE is unavailable, the move probably links the new name first. So afterwards, if lstat still finds the old name, I unlink it; otherwise two names would point to one report. I lstat the source first so a missing file gives "brak pliku" instead of a generic system text. A taken name, whether a file or a folder, should come back as "plik już istnieje". That depends on SystemErrorText mapping EEXIST that way, which I still need to confirm. On success I sync the target's folder so the new name is durable.

The test should cover four cases: a free name, a name taken by a file, a name taken by a folder, and a missing source. It should check the result, the reason, whether the old name still exists, and that the other file's content is untouched. In EnsureDirReporting, the final fs::is_directory call has no error_code, so it can throw, for example when the parent is unreadable. Reusing ec there would erase the creation error, so the check gets its own error_code. EnsureDir can then simply call EnsureDirReporting.